The journal dictionary entry screen needs two fixes. First, when the history (log) row for a save can't be written, the save must have no effect. The stored entry should stay exactly as it was, no history row should remain, and the screen should stay in the save step with the work lines intact so the user can retry once the cause is cleared. The message "[014]ログファイルの追加に失敗しました(22)" should be shown. Second, F15 (Shift+F3) should open the history list already filtered to the current entry's key. Closing it should re-check and reload that key, so the screen shows the stored entry again.

The screen saves on F2 after asking "更新してもよいですか？". The save writes the entry rows for a key (会計単位, 仕訳辞書, 仕訳補助) and also a history row into CSWJA. I need to confirm what the save path does today when that history insert fails. The risk is that the entry rows are already replaced or the lines cleared before the failure comes back. The outcome I want is all-or-nothing. The entry write and the history insert go in one transaction that is rolled back on failure. The screen reports [014] with code 22 and stays in Step::DSP9 without resetting its line model. I prefer rolling back the whole transaction over deleting the entry rows that were just written. It keeps the stored rows byte-identical to before, and the test can compare the whole table snapshot against `before`.

To force the failure in a test, a trigger on CSWJA can RAISE(ABORT) when NEW.CCLGKB=22 and NEW.CCRKB=2. That probably matches the log kind for this screen and an update-type record. After the failure the test should check four things: the message text, that stored() equals before, that history() is empty, and that lines().all() still holds two lines with line 1's recorded yen at 2000. Then I drop the trigger and press Shift+F1 to re-enter the save step. The stored rows should then show the header 肥料購入２ and both lines, with the second line defaulting its text to 摘要. That proves the kept lines were still usable.

For F15, Shift+F3 opens a ListDialog. Its conditions should be preset with the current key, shown as 会計単位=1|仕訳辞書=12|仕訳補助=3. The test needs the ListDialog header so it can cast the modal and read conditions(). Closing with F12 should run the key check and load again. Afterwards the header edit fmiACTKY0e should read 肥料購入 and the screen should hold two lines.

Edge cases to keep in mind: a failure on a new key versus an existing one, and keeping the step unchanged so F2 or Shift+F1 still works. I also need to check whether the history list exists as a separate screen whose key-condition field names match the labels above.